Results in the test run windows are not written one consistent way today. Measured and typed forces should read like "42,0", "42,5" or "20,45": the system's decimal separator, no thousands grouping, at least one and at most two decimals. Pounds should also show to the tenth, so a measured value never looks like a whole number of kilograms.

Today CTestRules offers ShownResult, which truncates to whole kilograms or whole pounds for the question asked about a recording, and UnitText for the unit. It has nothing for writing a result as text. The list, the question and the typed fields need one shared formatter that behaves like "###0.0#". I'll build it on QLocale so the separator follows the system. I set OmitGroupSeparator so "1234,5" does not get a grouping mark. I format with 'f' at max(1, maxDecimals) decimals and then trim trailing zeros until only one decimal is left. Formatting first and trimming afterwards handles rounding on its own: 99.999 at two decimals becomes "100,0", not "99,99" or "100".

MeasuredText converts to pounds when imperial is set, using kPoundsPerKg, and formats with one decimal, because measured force comes in tenths. Tests should pin down 20.45, 42.5, 42.0, 0.0, 0.05, 1234.5 and 99.999, plus 123.9 kg reading "272,9" in pounds. The result column in the form probably needs to be widened for "1234,5".